Two behaviours around language and shutdown need fixing or guaranteeing. A user who switches the menu to English and then leaves with the "Konec" button, which skips the normal closing step, should find the program in English on the next start, not back in Czech; unrelated entries in the same settings section must not affect this. Separately, closing the main window while a recording is still being converted must cancel cleanly. No recording path or samples may be loaded afterwards, no message may appear, and the language must still be stored as on any normal close.

Right now the language seems to reach the settings only through the closing step of frm_main. FirstStartIsCzechAndClosingStoresTheLanguage covers that path. EndCommandEndsWithoutSavingTheLanguage says that "Konec" (MyButton5) ends without that step. So choosing English through mnuenglish and then pressing "Konec" probably loses the choice, and the next ProgramSession starts in Czech. The fix I lean toward is to store the language at the point it is chosen, when the window is rebuilt after mnuenglish, and not only at close. I still need to check how that fits the existing end-command test. That test probably never changes the language, but its name has to stay true. Startup must read only the language key, so an unrelated value such as "Other" in the same "Settings" section is ignored.

The second concern is a close arriving while the conversion started by MyButton3 is still running. If the background work finishes after the window has gone, it could still write RecordingPath and SampleBuffer into the state or show a message. The close path should cancel or disown the running command, the way ClosingDuringTheFirstAnalysisLeavesNoSeries already expects for analysis, and still store the language.

The tests should check the following. A fresh session built on the same settings comes up with Language "EN" and the Exit caption. A close during conversion leaves CommandRunning false, an empty path and buffer, no messages, and "CZ" stored after one processEvents pass.